When a transport offers bytes to the printer model and then stops delivering them (for example, the device is unplugged), the model keeps reporting a pending wake-up for the unsent serial bytes. Once that time has passed, it should report no next event, so callers do not spin or wake for nothing.

In serial pacing, the next-event computation takes the nanosecond time at which nextByte would arrive since burstStart at opt.baud (ten bit times per byte). It always passes that time to consider. If the transport offered bytes that never actually come, that time stays fixed. Once it is behind the clock, NextEventTime keeps returning a past instant forever, and any loop that waits on it wakes immediately and repeatedly. A time that has already passed carries no information here, so I only consider the due time when it is later than now. Dropping the pending burst state instead would lose the pacing if the data does resume. Skipping a past time leaves the state alone and just stops advertising it.

The test extends the existing pacing test. After the 4096-byte run, I send "xyz" and expect 0 bytes accepted. Right after the send, a next event should exist. After waiting 10ms, there should be none. Other timers, such as drawerCloseAt, are still considered as before.